The backup wizard's Browse button opens in the folder the program was started in when no earlier image folder is remembered, or when the remembered one is gone. Under pkexec that folder is "/". It should open in the user's home folder instead, the same place that saving a report already uses.

Today saveFolder in this file decides where report saving opens. It uses the folder of the last saved report while that folder still exists. Otherwise it calls Platform::findRaisingUser and takes the raising user's home if the program was raised, and falls back to wxGetHomeDir. The backup page's Browse button passes the "ImagePath" setting through as-is, even when it is empty or points to a folder that is gone, so the file chooser opens wherever the process happened to start.

I want both places to share one rule. Copying the raising-user lookup into the wizard page would duplicate it, so I'm moving it into QivController as getUserFolder and having saveFolder call it. The wx/utils.h and RaisingUser.h includes then move with it. The wizard page keeps "ImagePath" when Files::isDirectory accepts it and otherwise uses getUserFolder. The Browse test should cover three cases: no image chosen yet, a folder that still exists, and a folder that is gone. It needs SUDO_UID and PKEXEC_UID unset so the expected folder is the process home.